Loading a project decodes traces in parallel on several threads. If a worker hits an error such as running out of memory, or the system refuses to start another thread, the program terminates instead of failing the load normally. Loading should fail cleanly, with the error reaching the caller exactly as it would in a single-threaded load, and the other workers should stop early.

RunSideBySide hands out item indices from an atomic counter to up to `workers` - 1 threads, plus the calling thread, and then joins them. Two things can go wrong. If work(i) throws inside a std::thread, the exception leaves the thread function and std::terminate is called. If threads.emplace_back throws std::system_error because no thread can be created, the exception unwinds through a vector of joinable threads, which also terminates. The comment says the threads do nothing but their own item, so a throw is most likely std::bad_alloc during decoding.

I'll wrap the worker loop in a try/catch. On failure it sets `next` to n, so the other workers' next fetch ends their loops, and it stores the first exception_ptr under a mutex. After all joins, the caller rethrows it. Items already being worked on still finish, which is fine because each one touches only its own data. When thread creation fails I'll just stop creating threads, because fewer workers can still do all the work, and the calling thread's run() always covers the remaining items. That is better than failing the load. A test should force a throw from one item and check that it comes out of RunSideBySide unchanged and that the call returns rather than aborting. A second test should set g_nProjectTraceThreads to 1 and check the same result.